The model-side document code for new-document setup, undo snapshots, the additional load and family-group save cannot reach the main window. Today the window-services interface only covers table edits and writing the undo snapshot. It has no way to enable the undo button, disable the drop and relationship-editor undos, set the Settings menu check marks, refresh after a load, recolour the chart or set whether it accepts drops, set the caption, clear tree tabs, or ask for a Save As path. These requests should become part of the interface, with harmless defaults so tests and headless use keep working.

Today the services interface lets the model ask the windows to edit tables and, through saveUndo, to write an undo snapshot. Its comment says the file store writes the snapshot and the main window enables its undo button. That is vague about who does what. I want the comment to say that the main window's implementation calls Save_Undo in model/document/Snapshots.h, which writes the snapshot and enables the button. The document routines for new-document initialisation, snapshots, the additional load and the family-group save still need several other things from the window. They include the undo button state, the drop undo, the relationship editor's undo and fields, the Settings check marks, the Picture1 background and drop mode, the caption, the tree tabs, and the Save As dialog. None of these can be expressed through the interface yet.

I'm adding one virtual per request. Almost all default to doing nothing, and askSaveAsPath returns an empty string, which already means "cancelled". That way a model routine run without windows behaves like a cancelled dialog. The exception is resetKouNum. Forgetting the edited marriage is partly table state, so its default sets tables().KouNum to -1 in the implementation file, and a window override also clears the editor fields. This follows the deleteMarriage pattern of a default that does only the table part. The chart colour is passed as int32_t in &H00BBGGRR order, so the header needs <cstdint>. askSaveAsPath only asks for a path. The open document's path and changed flag must stay untouched, and the caller decides what to do with the result.

Tests should pin two things down. With no services installed, resetKouNum must leave KouNum at -1 and askSaveAsPath must return "". A recording fake should also check that the document routines make these calls in the right order with the right arguments, for example the removeTreeTabs count and the drop-accept flag. The main window's override of each method still needs writing.